When a question is read aloud in the exam window (and likewise in practice), the voice ignores the speech rate the user set in the planning settings. The question view should read at the stored speed and fall back to normal speed if that setting cannot be read.

Right now ExamWindow::build creates the QuestionView and gives it the session as its source. It never tells the view how fast to speak, so reading aloud ignores the user's speech-rate preference. DisplaySettings already stores the rate in steps through speechRate, and engineRate converts steps into the -1.0 to 1.0 range the engine expects. What is missing is a single call that does the stored-value-to-engine conversion and copes with a failed read. So I am adding engineSpeed to DisplaySettings. It catches std::exception and returns 0.0, which is normal speed. That way a broken store never prevents a question from being read.

I pass a callable to setReadingRate instead of a fixed number. The view then looks up the rate each time it reads, so a change made in ConfigWindow during an open exam applies without rebuilding the window. The callable builds DisplaySettings from m_module on each call, which should be cheap. PracticeWindow needs the same wiring. A test should pin down that engineSpeed matches engineRate(speechRate()) for a stored value and returns 0.0 when reading throws.